The appointment validation code and its tests do not match the project's automatic formatter's output. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. They should come out of the formatter unchanged, with no change in behaviour.

The code drifts from the formatter's rules in a few places. The closing namespace comments use two spaces before the slashes where the formatter wants one. The range-for in CheckAppointForm lines its four CheckLineText/CheckMemoText calls up under the opening brace instead of breaking after the colon and packing the list. In the test table, the "separator" entry keeps its lambda on one line, and the formatter wants to expand it onto several. I will apply exactly what the formatter produces rather than hand-tuning, so the next run stays stable. Other files the formatter touches probably need the same pass.

The one thing to watch is the "separator" case. The place value is built from two adjacent literals, L"A\x1f" and L"B". If they were merged, the hex escape would run into the B and the string would change. Splitting them across lines is fine as long as they stay two literals. The tests stay as they are and must still pass: kAppointPlace with IDS_CONTROL_CHARACTERS for that case, and the same verdicts throughout.